Any peer on the network can read the id of the device manager on this computer from its DNS-SD announcement and answer a handshake with that same id. When such a peer answers before the local device manager, or while the local one's reply is still pending, the client can end up tying the id to the peer elsewhere. The real local device manager is then hidden, and the other peer's robots are listed instead. The connection to this computer must always keep its id, whatever order the replies arrive in. The posing peer must be dropped, and its robots must never show up.

When two connections claim one device-manager id, the client keeps one of them. As far as I can tell, the rule is about timing and nothing else: a connection that has already completed its handshake holds the id, and a later claimant gives way. That is reasonable between two remote peers. It fails when one of the claimants is on this computer. A peer at another address can announce itself, or just answer, with the local id. If it replies first, the launcher's or the editor's loopback connection is the one turned away. The client would then list the poser's robots and hand it out as `qml_localEndpoint`.

The fix belongs in the decision about which connection gives way. I want it expressed as one small predicate, `givesWay(holderAnswered, holderHere, candidateHere)`. If exactly one of the two connections is on this computer, that one wins, whether or not the other has answered. Otherwise I keep today's rule: a holder that has not answered proves nothing and gives way, and of two that have answered, the first stays. Deciding "here" needs a notion of this computer's own addresses, so the client pulls in `LocalAddress.h`. I considered trusting the `localhostPeer` flag in the handshake instead. I rejected it because the poser can set that flag as easily as it copies the id, and the test does exactly that.

There are three orderings to cover, and the test loops over all of them with a `SCOPED_TRACE`. In the first, the poser answers and reports a robot before the local device manager is reached by address through `connectToRemoteEndpoint`, which is how the launcher comes late. In the second, the local one is reached by address while the poser's reply is still outstanding, which is the editor's case. In the third, the local device manager is itself found by DNS-SD. The poser is announced under an id of its own, answers first with the local id, and only then does the local one answer. In every case the expectations are the same: `endpoint(id)` is the local connection at its own address, and the poser's endpoint closes and its socket drops. If the poser was announced under a different id, no endpoint is left under that id. The poser's robot is never a node, the local robot is, and `qml_localEndpoint` points at the local connection.

Next I need to check what happens afterwards. The poser is announced again with a changed TXT record, this time answering straight away, and then it closes and is withdrawn. Neither event may move the id or drop the local robot. Finally, closing the local device manager must remove its endpoint, so I can be sure the id is not pinned forever.

The test runs on listeners at 10.77.0.1 and 10.77.1.5. The `LocalPeer` fixture probably has to mark the first as an address of this computer and not the second, and I still need to check how the fixture and `LocalAddress.h` agree on that. In the `PoserStillAnswering` order, a handshake that arrives after the local connection already holds the id has to be ignored, not read as a fresh claim. I also have to make sure that closing the losing connection does not clear nodes that belong to the winner.

Alongside this, the private-avahi test gets a poser on another host announced through the real daemon with the local id, using the same flood helper. That covers the same rule end to end, with real DNS-SD instead of the fake browser.